Renaming or copying songs can overwrite files the user can see in the list. Today, after a single Yes, a target that is itself a listed song gets replaced. A cancelled destination picker still copies into the listed folder. A companion file whose new name is taken by a folder is not handled cleanly. Warnings about invalid paths say "an unnamed file" instead of naming the file.

What is wanted:
- A listed song is never replaced. Chains of names resolve in one click.
- Cancelling the picker does nothing.
- A companion that cannot move stays in place, is reported as left, and the rest of the operation goes on.
- Warnings name the file involved.

Today the operation treats any existing target the same way, whether or not it is a listed song. The overwrite tests rely on this: their fixtures write untitled songs at the target names before `t.Scan`, so those files are listed rows, and answering Yes replaces them. In the copy test, `b.mid` even replaces the listed `Beta.mid`, and the expectations check that this happened. The picker also has a fallback: a `std::nullopt` answer copies into the listed folder. Several tests depend on that fallback, including the edited-extension companion test.

The root problem is that a listed song is data the user is still working with. It may be about to move on to its own new name, in which case waiting for it is correct. Or the user simply did not select it, in which case replacing it loses a song they can see. The question dialog should only cover files the list does not show.

So I keep the overwrite question and limit it to unlisted targets. A target held by a listed song either waits for that song to move in a later round, or it is left alone. I prefer this to the alternative the code suggests, which is asking once more with stronger wording. Asking still lets one click destroy a visible song, and it cannot order chains like `hard.mid` → `Same.mid` → `Different.mid`.

A cancelled picker now ends the operation before anything is copied. The folder contents and the selection stay as they were. Any test that needs the listed folder has to pick it explicitly, e.g. `t.ui.pickerAnswers = {dir.path()}`.

Most of the test changes follow from this. Collision files must now be written after the scan so they stay unlisted, with a "not listed" comment where useful. That affects the two companion-collision tests and the shared `Collisions` fixture.

The link test is trickier. `link.mid` used to point at a listed `Real.mid`. Under the new rule that song would block the move rather than exercise the link logic. I point the link at `Real.sty` instead and set `m_bStyFiles = false` so the target is not listed. Since the edit dialog now works on a style, it needs extension answers too: `.sty` for the link's entry and `.mid` for `Song.mid`. The link protection itself should not change: a link is never moved over the file it leads to, there is exactly one question, and on Yes the links are gone while the files keep their content.

The copy test becomes a check that the listed `Beta.mid` survives. `b.mid` stays selected, and no question is asked. The test also covers a file removed after the scan (`Gone.mid`): it gets a fresh copy and its row is refreshed.

The new companion case covers `Title.txt` being a directory at the target, tested in both a rename and a copy. The lyrics `a.txt` must stay put with their content unchanged. They must appear in `companionsLeft`, and there must be no warning or question. Meanwhile `a.kar` still becomes `Title.kar`, the next song still becomes `Next.mid`, and the selection empties. I want this pinned because a folder target probably made the step fail as a whole before. A leftover companion is a normal outcome, not an error.

Finally, invalid-path warnings should name the full target, such as `dir/sub/x.mid contains an invalid path.`, for both rename and copy. The fault-injection tests probably need their plans reshaped around rounds and "into listed folder" rather than "pick or cancel". I still need to look at those scenarios.